Alert, confirm and prompt dialogs raised from a frame of another site currently look identical to the app's own dialogs. A remote page can therefore ask the user questions that appear to come from the app. Dialogs asked by another site should say which origin is asking. The app's own dialogs should keep their plain titles. An end-to-end test should pin down this behaviour.

Today GtkDialogs::runAlert, runConfirm and runPrompt receive only the message, plus the default text for prompts. They always title the window with the translated "Message", "Confirm" or "Prompt". Nothing records who asked, so a cross-origin frame's question is indistinguishable from the app's. I am passing a DialogAsker into each call and building the title from it. For the app, the title stays the bare word. For anyone else it becomes "%@ from %@" with the asker's origin. A frame with no origin at all would leave that origin empty, so the title falls back to "a frame of another site"; a blank frame a remote page creates is titled with that page's origin instead. That case matters most, because an empty title suffix would just invite spoofing. Whatever fills in the asker, probably in the web-process side, still needs a look. It must attribute a blank frame to the site that made it, not to the app.

The new test serves a remote page through a LoopbackServer and substitutes its origin into the app's page via @WEB@. It then waits for dialogs by their exact window titles, in order: "Message from <origin>", "Confirm from <origin>", then plain "Message". It presses Return on each one. Finally it checks the log for the remote confirm's true answer and the app alert's answer. The match on exact titles is what pins down both the attribution and the unchanged app title.